Chart slots still record their chart, S-parameter, connection and product as free-form strings and raw integers. A typo such as "S12" or "series" compiles fine and quietly mismatches at run time. Slots, chart windows and the open-chart check should use the same typed values as the rest of the chart code, so that bad values fail to build or fail at the point of parsing.

In this file the cursor hit test takes a chart's trace slots by looking them up through `window.ChartName()`. `SParameterOffset` compares a `std::string` with "S21" to choose between series 1 and series 0. The readout panel passes it either the window's S-parameter or the slot's `SParameter` string. These string comparisons are the weak spot. Anything that is not exactly "S21" falls back to offset 0 with no warning, so a misspelled parameter shows the wrong series instead of failing. Because the slot fields are becoming `Kind`, `Parameter`, `Product` and `Connection` with enum types, I can key the lookup on `window.Kind()`. That way the slot table is indexed by `ChartKind`, the same value the switch in `ReadoutPanelTexts` already branches on. `SParameterOffset` then takes the `SParameter` enum and compares against `SParameter::S21`.

I'd rather change the types than add string validation, because a string check only catches mistakes when that path runs. Strings still enter at the edges, such as tests and sample requests. There, `ChartKindFromName`, `SParameterFromName` and `CircuitModeFromName` do the parsing. Slot construction and the `ChartWindowModel` constructor now take `CircuitMode::Series`. `CheckChartOpenOk` takes a `ChartKind` and an `SParameter`. An empty S-parameter probably parses to `SParameter::None`, and Connection is left at its default in that case. Tests should confirm that S21 readouts still use the second series, that Smith charts still use the window's parameter, and that the already-opened checks still match on product and conditions.